The plain Gauss-Seidel and Jacobi reference routines still use the old calling convention. They return only how the iteration ended and report the iteration count through an out-parameter. The optimised routines are moving to returning both together. The plain versions should match that form, so they can be compared directly against the optimised ones in tests without adapter glue.

Today gauss_seidel_plain and jacobi_plain take a MethodServices called io and return IterationEnd. ITER is written through a std::int32_t& parameter. The optimised gauss_seidel and jacobi now return an IterationOutcome and drop the ITER parameter. The comparison test already builds its reference as a MethodRun whose outcome holds the end and the iteration count. It also now includes the plain methods header. With two different shapes, every caller would need a wrapper to bridge them, and that invites mismatches in the count.

I am changing the two declarations to return IterationOutcome, dropping ITER, and renaming io to services so they match the optimised headers. The header comments describing the arithmetic stay as they are. The definitions of both plain routines need the same change. Wherever they set ITER and returned an end, they now return both values together, including the MAXIT < 1 case, which gives limit_reached with 0 iterations. Any callers of the plain routines still need checking. A test should pin down that the end and the iteration count agree with the reference for diverged, tolerance_met and limit_reached alike.